The date/time input helper test reaches straight into the dialog's public widget arrays, `cmdExe` and `chkUse`, to press buttons and untick checkboxes. That ties the test to how the dialog stores its controls, so any change to those members, such as making them private or replacing the arrays, breaks the test even when the visible behaviour is unchanged. The test should instead find the controls the way a user sees them, by their widget identity. It must keep checking the same results: the chosen date/time parts, the trimmed argument fallback, and the window title.

Right now `DateTimeHelper.returns_the_chosen_parts_or_the_trimmed_argument` builds a `frmDateTime`, calls `S_Prepare` with different strings, and drives it through `dialog.cmdExe[0]`, `dialog.cmdExe[1]`, `dialog.chkUse[0]` and `dialog.chkUse[1]`. Because these are direct member accesses, the dialog has to keep those arrays public with exactly that indexing. I want the test to depend only on widgets that really exist on the form. Most likely the dialog gets reworked, possibly in other files, and its internals should stop being the test's contract.

I'll look each control up by object name with a small typed find helper that lives in a shared support header next to `ScriptedDialogs.h` and `StandinFixture.h`, and include that here. The names follow the old indices: `cmdExe0`, `cmdExe1`, `chkUse0`, `chkUse1`. I could add accessor methods to the dialog, but that just swaps one internal coupling for another, and a helper that searches children can be reused by other screen tests. For this to work, the dialog has to set those object names on its buttons and checkboxes, and I still need to confirm it does. The lookup should fail loudly when a name is missing rather than hand back null and crash on `click()`. The helper needs `QPushButton` and `QCheckBox` to be visible in this file, so I'll check the includes.

Every assertion stays the same. The trimmed input comes back before any button press. `cmdExe0` gives the zero-padded "2009/01/09 00:00:00". With an empty argument and `chkUse1` unticked, the result is the current date in yyyy/MM/dd. With `chkUse0` unticked, only the time remains. With both unticked, the result is empty. `cmdExe1` returns the trimmed original. The window title is still 日時入力補助画面. The `shoot` call also stays.